At start the app reads every row of the shared family file before the first frame and checks each row of ours against what it has already seen. With a long list, most of that work repeats what an earlier run already did, so start-up slows as the list grows. The first frame should still show the planner's edits made while the app was closed, and work already done should not be redone. An edit written by a machine whose clock runs behind must still arrive, soon after start. A different family file must still be read in full.

Today `refresh()` calls `m_family->read(kTodoApp, changedSinceSeen())`, and `readHere` walks `allThings()`, every live row in the file. It puts the others' rows aside and runs the `changed` predicate on each of ours. Nothing carries over between runs, so every start compares all of our rows again, even though an earlier run compared almost all of them and nobody has written them since. Any write moves `updated_at` to the writer's now. So a row of ours whose `updated_at` is no later than the newest one an earlier run compared has probably not changed. I want to store that high-water mark in settings and, on the first read only, filter our rows in SQL with "source_app IS NOT ? OR updated_at > ?". The others' rows are always read in full.

The mark can't be trusted forever. A writer with its clock set back stamps an `updated_at` below the mark, and the fast read would miss that edit. I could skip the fast read and do everything in the background, but then the planner's edits made while we were closed would miss the first frame. So the first read is the fast path. Every later read takes all our rows again, and a whole read is started in the background once the first frame is up. That needs a call from the FirstFrame callback, plus a flag that `refreshInBackground` clears so a read already running counts as the whole one. `FamilyRead` needs the latest `updated_at` among our rows read, whether picked or not, so the mark can advance. `flush()` saves it only when it has grown and the sync is not read-only.

The mark is stored with the file's path. If the planner's file moves, or we join another family, the rows there were never compared, however old they are. So a mismatched path means reading everything at once. `readHere` and `read` both take the cut-off, and a value of negative infinity means "every row of ours".

The test needs a way to count how many of our rows a read compared. It puts 50 things in a list, so no new day rewrites them, and adds one more after moving the clock. A refresh then compares all 51. On restart, after a planner rename and a rename stamped an hour behind the mark, the first read should compare only 1 row and already show the planner's rename. The background whole read should compare the remaining 50 and bring in the rename made under the slow clock. Finally, the same rows copied into another directory's file with an old timestamp should be compared whole on the first read, 51 again, and the edit made there should show.